Several on-screen graphics test fixtures (the window/display tests, the scene display test and the sprite display test) each carry their own copy of the same setup and teardown. Each copy enters a scratch directory, resets the config and log, opens a test window, initialises g_Graphics, reads back pixels, and releases and cleans everything up afterwards. Keeping these copies in step by hand is error-prone. I want them to share one common base so that the lifecycle is defined once and every display test behaves the same way.

Today GraphicsDisplay, SceneDisplay and SpriteDisplay each derive straight from ::testing::Test. Each repeats the same code. SetUp calls EnterTestDir, resets g_Config to kDefaultConfig and calls ResetLog. TearDown releases g_Graphics, renders once more, destroys m_Window, changes back to QM_TEST_WORK_DIR and removes m_Dir. Each also has an identical Pixel helper around PlatformReadRenderTarget, and the same m_Dir and m_Window members. The window-and-Init sequence is copied too. In this file it lives in Start. SpriteDisplay puts it in SetUp, and the scene test inlines it in its test body.

I'll move all of that into a shared gfxtest::DisplayTest in a new DisplayTestSupport.h. That base gives SetUp, TearDown, Start, Pixel and the two members. The fixtures keep only what is specific to them, such as the effect and texture files they write. A plain helper function would not work as well, because TearDown has to run automatically and m_Window must be seen by the teardown. Inheritance fits gtest's lifecycle. Here GraphicsDisplay::SetUp calls DisplayTest::SetUp first and then writes its files. Start calls the base Start and then adds its OpenGL-device assertion.

One edge case needs care. Fatal ASSERTs inside the base Start only return from that function, not from the caller. So I check HasFatalFailure() before asserting on g_Graphics.GetDevice(), and the scene test does the same after its own Start. Teardown has to stay safe when Start never ran or failed, so DestroyWindow stays guarded by the null check. The existing pixel tests should pass unchanged. I'll also check that the scratch directory is still removed, and that g_Graphics is still released between tests.